Nothing outside the add-ons component can tell today whether it already has a release description, either fetched by a check or cached from an earlier run. Callers need that answer to decide what to show or do next, without running another network check.

The Addons class keeps its cached release in inner_.release, guarded by mutex_. That value is loaded when the object is created from the data directory, and it is replaced when check() fetches a new description. No public way exists to ask whether it is there. A caller could run check() and read the result, but that costs a download and fails when the server has nothing published. I plan to add a small accessor, holds_release(). It takes the lock only for the has_value() look, so it never holds the mutex across work that check() does.

The test has to cover each path. A fresh World holds nothing. A failed check with nothing published still holds nothing. After publishing 1.1.0 and a successful check, it holds a release. After dropping the instance and opening again, the cached description on disk makes it true at the next start. The header comment should say both sources count.